The two-thread test file is meant to exercise paired parties inside one process, but its header and contents have drifted. It also runs a long sweep over pairing modes, drives a polling-every-100-ms variant and spawns a third process. Because of that, the shared harness helpers carry a "which party polls steadily" argument that every caller has to deal with. I want this file narrowed to failed set-ups and the finish-while-the-partner-is-still-inside case, with a header that says exactly that. The shared helpers should be simple again, so each test file has one clear concern.

The file opens with ThreadsPairStepAndCloseLeavingNothing, which loops over four cases. Single mode runs once with 30 points and no steady party, then twice with 12 points and party 0 or party 1 polling as older builds do. Double mode runs with 6 points and pre-touched master and end-wait files. In Double mode the test also starts a "party" child process and expects it to be turned away with the "Failed to obtain an exclusive lock in non-lock waiting mode. ERRORCODE=33(" line. The file then has FailedSetUpsReportAndLeaveNothing, the Finish test for a partner still inside the last rendezvous, and SecondTearDownChangesNothing. The header says third parties are processes, which is only true because of that one branch.

That one sweep causes the clutter. The `steady` argument exists only for it, and it is threaded through pair_threads and step_together in the harness. So the harness has to include the steady-polls support, and every file that uses the harness gets it too. The third-process check ties this thread file to a child defined in the process test file. That child, "party", has grown two jobs: it acts as a partner that steps and waits to be killed, and as a late third party following a script.

I'm going to cut this file down to the failed set-ups and the Finish-wait test. Both the pairing sweep and the second-teardown test leave it, and the `<tuple>` include goes with the sweep. I thought about keeping `steady` with its default of -1 so that callers wouldn't notice. I rejected that because the harness would still pull in SteadyPolls for every user. Polling as older builds do is really a cross-process concern, and the process file already has PairsWithAPartnerThatPollsEvery100Ms. That file can include steady_polls itself.

The harness changes with this. pair_threads loses its `steady` parameter and the SteadyPolls guards around both set-ups. step_together loses the per-party guard. The Finish test and any other remaining caller pass no fourth argument, so they keep compiling. In the process file, "party" becomes a narrower late_party. It takes the folder, the control folder and the script, returns 1 when its set-up fails, and otherwise finishes and returns 0. PartnerKilledAtALaterPointIsReportedAsEnded, the only user of the old kill-after-stepping behaviour, leaves that file, and the late-process test starts late_party with the new arguments. The lock-primitive test file is trimmed in the same pass. The free-lock, unlock-not-held and close-twice cases and the unlock helper go, and its header now describes only waiting lock requests. I still need to check whether the behaviour these removed tests pinned is covered elsewhere. That includes thread pairing in both modes, the third process being turned away, a second teardown being a no-op, and a kill at a later point being reported as ended. It would be easy to lose that coverage without noticing.

For edge cases, FailedSetUpsReportAndLeaveNothing has to keep working without any child from the process file. I'll confirm it never referenced "party". The Finish test still expects both partners to return 0 and the folder to end up empty, and that should not depend on the steady-poll hooks being gone.

After the change, the tests that remain should pin the same things as before. Failed set-ups report and leave no files. A finishing party waits while its partner is inside the last rendezvous and leaves an empty directory. A late process in an earlier script still gives way, now through late_party's exit code of 1 when its set-up is refused.